Starting live play on many panes of a video wall is slow. Each play writes the whole wall's row to the store. The pane's channel has to be saved, but a batch of 256 plays pays for 256 full wall writes, and that costs more than the plays themselves. Plays should stay fast when they come in a batch, and each pane's channel should still be saved soon after. The channels from the last plays before the site shuts down must survive a restart.

Today StartPaneLive updates the pane's channel and then calls persistWall on the whole WallEntry straight away. If that write fails it returns SVC_ERR_DB_OPERATION. persistWall serialises the entire wall to JSON and does an INSERT OR REPLACE, so a batch of plays on one wall rewrites the same row again and again. I want to coalesce these writes. The wall id goes into a set, stamped with the time the first entry went in. The real write happens later, once at least kLaterMs has passed, and it happens at a natural point. Locked already takes the walls mutex for every service call, so its destructor can flush what is due when ok is set. Site::shutdown flushes everything under the walls mutex before m_store.close(). A timer thread would also work, but it adds locking and lifetime trouble, and the lock-exit hook needs none of that.

There are edge cases. A later persistWall of a marked wall writes the current entry anyway, so persistWall itself should clear the mark on success. The same goes for eraseWall, so a deleted wall is never written back. If a marked wall has left the map by flush time, the mark is simply dropped. A failed write keeps its mark and is retried. When marks remain after a flush, I restart m_tLater so the retry waits another interval instead of running on every lock. flushLater loops over a copy of the set, because persistWall erases from it. clear() has to empty the set too.

What the play path gives up is an immediate SVC_ERR_DB_OPERATION when the write fails; the failure now just leaves the mark and is retried later. A test should play four panes, restart the site right away without waiting out the delay, log in again, and check that every pane still reports the camera's channel. That pins down the shutdown flush.